Today only recursive folder deletion checks what it is about to remove, and that check has gaps. A relative path such as ".", "bin", "C:" or "\Apps" is resolved against whatever the current folder or drive happens to be. Anything deep inside the Windows folder, apart from its fixed list of subfolders, passes. So does a local drive reached as "\\localhost\c$\...". I want every deleting operation to refuse these paths. Leftovers inside Windows' temp folder must stay deletable.

The guard today is a CriticalFolders value with a list of exact comparable paths plus the users folder. is_critical_folder refuses roots, listed folders, folders above them, profiles and their well-known folders. Windows is covered only through specific listed subfolders such as System32 and WinSxS, so "c:\windows\system32\drivers" or some other folder under Windows slips through. Nothing in the comparison knows that "\\desk-7\c$\x" is "c:\x". Also, relative input is made absolute by the caller against the current folder, so "." could name anything.

I'm adding is_fully_qualified, which accepts only drive paths with a separator, "\\server\share" and "\\?\" forms. It rejects "\\.\" device names, a bare "\\?\" and three leading slashes. The header comment needs to say it is the whole of Windows that is guarded, not a list of its subfolders. So CriticalFolders gains windows and windows_temp. Everything at or below windows is refused, except what is strictly inside windows_temp. The temp folder itself stays refused, and a sibling such as "c:\windows\temporary" must not count as inside it. That calls for a separator-aware prefix test, not a plain string prefix. It also gains local_hosts, so that "\\name\c$\..." is compared as the drive path. The gathering code, the remove_file and move_replacing signatures, and their callers need updating to use the shared refusal. Tests should pin the qualified/unqualified table, the Windows and temp boundaries, and the admin-share mapping.